Settings that come from a configuration library, NumPy or torch are refused or break torch's constructors even though they hold the right values. A list-like value that is not a plain list or tuple is not accepted as a list. A NumPy integer or 0-d tensor for a scheduler's T_0 or T_mult trips torch's own type checks. Error messages name private modules such as "_io.StringIO" instead of "io.StringIO". A flag written as 'none' or 'null' is taken as true. These values should be accepted as what they hold, and refusals should name types the way users import them.

Today a list setting (Need::TextList, Numbers, NumberOrNumbers) accepts only a list or a tuple. A configuration library's own list type is therefore refused as "not a list", even though it is a sequence of the right items. The same rule affects what reaches torch. ReduceLROnPlateau takes a per-group min_lr only as a list or tuple and treats anything else as a single rate. So a sequence that passes our check could still be misread there unless I hand torch a real list. I want one definition that everything shares: a list is a list, a tuple, or any other collections.abc.Sequence that is not text. Text is excluded because a str is a Sequence whose letters would otherwise become items. For number lists I also want a 1-D NumPy array to count, since it is not a Sequence. I will add list_items in the header, returning the items as a py::list or nothing, with a `numbers` switch for the array case.

The scheduler code needs that conversion only for the call. The configuration should keep the object it holds, and the printed settings should show it. Converting in the scheduler is better than rewriting the config in place, which would surprise callers who read it back. The same reasoning gives plain_int and plain_float. Torch insists on an int T_0 and T_mult for CosineAnnealingWarmRestarts and a float or int eta_min. A NumPy scalar or 0-d tensor should therefore go in as the Python number it holds. A value that is already of the right type passes unchanged, and so does one that has no such conversion, so torch still gives its own refusal. For eta_min, an exact int passes as it is, because torch takes an int there.

On flags, Need::Flag already refuses text that reads as false ('false', 'no', 'off', '0', in any case) rather than treating it as true. Text reading as nothing ('none', 'null') has the same problem: a YAML or CLI value meant as "unset" would switch the feature on. It should be refused too, and the comment should say so.

For type names, public_module currently stops at the first private segment and names the nearest public parent that holds the same class. That works for "pathlib._local", but a private top-level module like "_io" has no parent. I will also try the name with its leading underscores stripped ("io"), but only when that module already sits in sys.modules and its own dictionary holds the same class. That way nothing is imported and no module __getattr__ runs. Nested classes are matched through their qualname's outer class. The doc for py_type_name should say it works from __module__ and __qualname__.

Two smaller header changes come along. I will expose is_real so callers that word their own refusal can test what SettingKind::Real takes. I will also document that positive_integer shows text quoted, as in got '2', so a string that looks like an integer is not mistaken for one.

Tests should cover several cases. A tuple and a non-list Sequence should both be accepted as min_lr and reach torch as a list. A 1-D array should be accepted where numbers are wanted, and a str should be refused as a TextList. An np.int64 or 0-d tensor T_0 and T_mult should build the warm-restart scheduler. 'None' and 'NULL' should be refused as flags. An io.StringIO in a path setting should be named "io.StringIO" in the error. I also need to check what plain_int does with bools.